An untimed request for the shared robust mutex goes straight into a blocking lock, so the caller cannot tell whether the mutex was free or whether it is about to wait, and cannot see who holds it. Wanted: the untimed path first takes the mutex only if it is free, and can name the holder when it is not. The untimed wait should then behave and be reported like the timed one. Fault injection on this path must keep working.

Today the `Syscalls` table routes the untimed lock through `mutexLock`, which is `pthread_mutex_lock`. That call blocks until it gets the mutex, so the caller learns nothing about contention until it already owns it. The timed path goes through `MutexClockLockAnnounced`. The name suggests it says something before it waits, and I want the untimed path to do the same. So I am replacing the entry with `mutexTrylock` (`pthread_mutex_trylock`). The caller can then see EBUSY and take the announced path, probably the clock lock with no deadline. To report who holds the mutex, `MutexOwner` is not enough: it reads `__data.__owner`, which glibc fills in only after it has won the futex word. I am adding `MutexWord`, which reads `__data.__lock` directly, along with its offset. That word holds the holder's thread id. The top bit, `0x80000000`, is set when waiters sleep on it, and the next bit down means the owner died. Masking with `0x3FFFFFFF` keeps just the tid. A zero tid means the mutex is free.

The tid in that word probably belongs to the holder's PID namespace, so naming it needs the same care as elsewhere. The fault table and the fault tests must rename the entry to `mutexTrylock`. The "fault lock" test step must also point at it. A test should pin down that a failing trylock, for example EAGAIN, fails the "mutex" request and leaves nothing half made.